Free text fields with line breaks, such as an item description, the emitter's document note or the receiver's name, end up in the XML with those breaks. The service validates each DE against the official schema patterns, which refuse line breaks in those elements, so the document is rejected. Those breaks should become blanks so the DE passes.

Today the writer's escreve passes the caller's value straight to adicionaTexto unless the element is zero-padded. So a CR, an LF or a CR LF goes into the XML as is. A bare CR probably comes out as a character reference like &#xD;. The official patterns for many elements, ".+" and its kin, refuse line breaks. I don't want to strip breaks from every element, because the schema only forbids them in certain ones. So I'll keep a sorted list of the element names whose patterns refuse them and look each name up with binary_search. The scan and lookup only run when the value actually holds a CR or LF. Each break becomes one blank, with CR LF counting as a single break. Blanks already in the text, such as a trailing space, stay as sent.

The test case should put every form into the mapped elements: LF in DescDescripcionItem, then CR LF, a lone CR and a double LF in DescInformacionesDocumento, then CR LF in DescNombreReceptor. It should expect dDesProSer, dInfoEmi and dNomRec with single blanks, two blanks for the double LF, and the trailing space kept. It should also check that neither "&#xD;" nor "\n" appears anywhere in the output.